The helper that walks a folder and records every folder and file below it, with file contents and modification times, exists only inside the backup end-to-end test. Other tests, probably ones that end a running child process and then check what is left on disk, need the same snapshot of a tree to compare against. Copying it would let the copies drift apart. The snapshot-and-compare behaviour should be shared by any test that needs it. The existing backup, verify and restore test should keep checking exactly what it checks today.

Today this test file defines its own TreeItem, with path, directory, content and modified fields and a defaulted operator==. It also defines a recursive collectTree and a tree wrapper. The walk uses hostFileSystem().readDir and records folders with empty content and a modified value of 0, because folder times are not restored. Files carry their bytes and modifiedNanos. The order is whatever readDir yields, and the restore test depends on source and target listing in the same order. That all works, but it is private to this file in an anonymous namespace, so no other test can reach it.

I will move the struct and the walk into a shared support header next to corvane_runner.h and temp_dir.h, inside corvane::testing. I will expose the walk as readTree rather than tree, because a bare name like tree is easy to clash with local variables once it sits in a shared namespace. I am not reworking the walker while moving it. The fields, the zeroed folder times and the walk order stay as they are, so the comparison in BacksUpListsVerifiesAndRestoresTheTree means the same thing. There is one quirk worth keeping in mind. collectTree uses ASSERT_TRUE inside a void helper, so a failed readDir or readFile only returns from that helper. The test records a fatal failure and goes on with a partial list. That still fails the test, which is acceptable, but callers should know it. The shared support code also needs gtest available wherever it is compiled, which I still need to check in the build.

In this file the only edits are the new include and calling readTree for both the source and the restore target. The filter that drops ".tmp" files and "Cache" entries from the expected list stays here, because it is specific to this backup. The test itself pins the behaviour down. It must still pass with an equal item count and element-wise equality, and it still prints the path of any mismatch.